The HTTPS client keeps its connection between requests, and the server may close that connection while it sits idle, either with a TLS closing alert after its idle time or abruptly. The client should then send the next request once, over a new connection that resumes the TLS session. Today the test helpers cannot check any of this. A test cannot tell whether a connection to the test server is still open, cannot close the server's end of a connection itself, and cannot bring up a new server on the port a destroyed one used.

Today the test server always binds with bind_to_any_port on 127.0.0.1, so it gets a fresh ephemeral port each time. The only loopback helper is UnusedLoopbackPort. I want to test a kept connection whose service disappears and comes back, so the constructor takes an optional port. With 0 it keeps the old behaviour. With any other value it calls bind_to_port, which only reports success or failure, so I turn a failure into -1 and the existing `port_ > 0` check still fails with "bind". The header gives the port a default of 0, so existing callers stay as they are.

To see what the client does on the wire I count established TCP connections towards the server's port. I read /proc/net/tcp, skip its title line, and for each row take the remote address's hex port and the state, where "01" means established. Matching on the remote port counts the client ends of connections to the server. The server's own sockets have that port as their local one, so they are left out. This is probably Linux-only and only looks at IPv4, which suits a server bound to 127.0.0.1. For an abrupt close I hand the test the server-side descriptor through SSL_get_fd on the request's SSL. A test can shut it down both ways after answering, and the server still closes the descriptor itself. I check that the request really came in over TLS first.

With these helpers a test can pin down the behaviour. A new client opens no connection. A second request reuses the kept one. After an idle time-out or a shutdown, the next request goes out exactly once over a new connection with the TLS session resumed. When nothing remains, the client's connection count drops to zero.